On POSIX, a wizard Finish is not all-or-nothing. It writes project files straight to disk and then registers the command. If registration or a later write fails, or the process dies partway, the user is left with half-made projects and a stale command. Finish should either land completely or be fully taken back, and an interrupted Finish should leave on disk enough to undo it later.

Right now PosixPlatform hands its Host the raw PosixFileSystem (files_) as .fs, and IniProfileFiles writes through the same object. Every write a Finish makes lands immediately, so there is nothing to hold back and nothing recorded to undo. The Host is gaining a staging pointer and a journal directory, and the finish transaction will hold writes until commit and journal what they replace. That only works if the POSIX host puts a staging layer between itself and the disk. So I wrap files_ in a StagedFileSystem that passes calls through until a Finish asks it to hold. Both the host's fs and the profiles go through that layer, because profile writes belong to the same Finish. I set .staging to &staged_. I could stage only inside the wizard, but then profiles and everything else reading host.fs would miss held writes.

The journal needs a home that outlives the process, and per XDG that is state, not config or data. I add stateHome to UserDirectories, following $XDG_STATE_HOME and otherwise home/.local/state. I map it to Windows form under a "verbsmith" directory with a trailing backslash, as AddInDirectory does. Member order matters: staged_ has to be declared after files_ and before profiles_ for initialization to work. Tests should check that stateHome follows the variable and falls back when it is not set, and that the POSIX host's fs and staging are the same layer.